When the global ODBC environment is freed while connections are still allocated, terminating those connections calls GlobalEnv(). That call creates a second environment, which does not suppress errors and can raise during shutdown. Connections freed this way should see the same, quiet environment and end up deallocated.

Today FreeGlobalEnv sets suppress-errors on the held environment and then resets the holder's owning pointer inside a try. While the environment's destructor tears down its connections and statements, each one asks GlobalEnv() for the environment, either to leave its list or to check SuppressErrors(). At that point the holder is probably already empty or being emptied. GlobalEnv() then probably builds a fresh environment that does not suppress errors. So cleanup can raise, and a stray environment is left behind. I keep the environment reachable through the whole teardown. I take a reference, set suppress-errors, call env.FreeEnv() inside the try, and only after that reset the holder.

A simpler option would be to null the pointer first and then delete. That would still send GlobalEnv() lookups to a new instance. The test allocates a THdbc and hooks BeforeTerminate to record &GlobalEnv() and SuppressErrors(). It checks that the recorded pointer equals the one from before the free, that suppress-errors was true, and that the connection is no longer allocated. The hook is cleared afterwards so it cannot fire later.